The settings store and related types still carry legacy names: TFastIniFile, TIniSection, TIniParam, SerialPort, SERIAL_LOG, TFile. These prefixes and shouting names do not match the project's naming style. They also mislead: "SerialPort" holds TCP settings as well. They should be renamed to clear, consistent names, with no change in behaviour.

In this file, the global IniFile is a std::unique_ptr to TFastIniFile. PassOnNotes takes that type and hands its Notes to AddSettingsNote. OpenIniFile builds it from DataDir plus the name. The behaviour is fine; only the type name is stale. I am renaming TFastIniFile to IniDocument across the project and keeping every member the same (Notes, SectionExists, ReadInteger, WriteInteger). That way callers only swap the type name. Typedef aliases would leave the old names in use and drag out the migration, so I am doing a plain rename instead.

Other things must change together. The header's extern declaration has to match. So do the ctl tool's SavedLink, which assigns IniFile directly, and the link-settings Load and Save signatures. While at it, I rename SerialPort to LinkSettings, SERIAL_LOG to TrafficLog, TFile to File, and TIniSection and TIniParam to IniSection and IniParam, along with the comments that mention them. No test should need new assertions. The existing suites just have to compile and pass unchanged, which shows the rename changed nothing else. I should still grep for leftover old names in tests and comments.